Which screen the app is on today is kept as a scatter of separate booleans on app: showTitle, showMainMenu, showLoadList, showSettings, inGame, inTutorial and others. Every transition has to clear one flag and set another by hand. If one is missed, two screens count as active at once, or none does. The goal is a single notion of the current screen that callers can query, with the save-number tests reading it.

Right now a move between screens is written as pairs of flag writes. confirmSettings clears showSettings and then sets either showTitle or showMainMenu. loadGame clears showLoadList and sets inGame. startNewGame sets inGame. Even saveGame decides whether to skip writing by reading app.inTutorial. Nothing stops two of these flags from being true together, and the tests have to know which flags a transition happens to touch. I want the current screen held in one place, with changeScreen(Screen::X) to move and showing(Screen::X) to ask. Then leaving a screen is implied by entering another. That is cleaner than adding more "set this false" lines, which is the pattern the code already invites.

The save-number tests have to stop poking the old fields. After Play, a player with a game on disk must land on the main menu and not the tutorial. A failed loadGame("007") must leave us outside the game. Other tests that set flags directly, like the tutorial replay and the load-list wheel test, also switch to changeScreen. The loading-screen overlay stays a separate flag, since it sits on top of a screen rather than being one.